When the player fails to start, kxsnap prints the caption and the message to standard error itself. A message containing a newline, such as one naming a program whose name has a line break, then spills across lines. kxsnap should print exactly the one line the player's message box writes.

Today main passes caption and text to the player start-up. If that fails, main formats "caption: text" with fprintf to stderr, flushes, and exits with status 1. That copy of the formatting is the problem. The text goes out raw, so a program name like "two\nlines.glsl" breaks the output into two lines. kxsnap's line can also drift from what the player's message box shows. I could escape newlines here myself, but that would be a second rendering to keep in step with the box. It is better to have the platform message-box code provide one function, Platform::writeMessageLine, that writes the box's line alone, and call it from main, keeping the exit(1). That needs the platform/message_box.h include and a note in the header comment that the message is one line as the player writes it.

The test should write a container holding a malformed GLSL resource placed first. One case puts the fragment program before the vertex program. The other has a name with a newline and a missing base program. For each, the test checks status 1 and that the output is exactly one line: the std::runtime_error line, with the newline in the name shown escaped as \n. writeTrack needs an optional list of resources to add before everything else.